The benchmark's main builds its RunSettings field by field with the same values the test helpers use. The two copies can drift apart, so a change to the defaults would silently give benchmarks and tests different settings. Both should draw their baseline run settings from one place.

Right now main in the benchmark fills a RunSettings by hand: 1920x1080, theme "#000000", Liberation Serif, "Count Down" mode, sound "None", sound_begins_int 10, date "15/12/2026", and so on. The test header has an inline test_run_settings() that sets exactly the same fields to exactly the same values. That is pure duplication. If someone adds a field to RunSettings or changes a default in one place, the benchmark stops measuring the same configuration the tests cover.

I'm moving test_run_settings() into a shared timerkit/testing header. Both the test header and this benchmark include it, and main becomes a single call. The alternative is for the benchmark to include the test header, but that header also pulls in stageclock and tavrin_db, which is too much. The benchmark never changes any field afterward, so settings can be const. Any build target that uses the new header probably needs its include path or dependency updated. Those targets still need a look. The benchmark's behaviour should stay the same, since the values are identical.